The graph command prints map layout conflicts in an odd format. Every conflict is attributed to the scenario file, even when the transition comes from the library, and the library ones carry a stray " библиотеки" label. I want standard compiler-style warnings (file:line: warning: message) that name the correct file, so editors and IDEs can jump to them.

Right now graph() builds each conflict line by converting the full "Строка N…" text from storymap::conflictText to UTF-8. It then chops off the leading "Строка " with a substr sized from a source literal and prints it after scenarioPath. A library-sourced edge therefore comes out as "scenario:12 библиотеки: переход…", pointing at the wrong file. There is also no "warning:" tag. Byte-slicing localized text is fragile too, because it depends on the encoding of that literal matching the converted output.

Instead of trimming strings, I'll give conflictText a withLine flag that defaults to true, so callers that want the "Строка N" sentence keep it. The CLI passes false and builds the location itself from the edge: for LineOrigin::Library it uses libraryPath, otherwise scenarioPath, and the line is e.line. libraryPath is probably empty when no library is in use, and I fall back to "marvo.lib" in that case. The header comment needs updating. Tests should cover a scenario conflict and a library conflict. Each must show the right path and line, the "warning:" tag, and text starting at "переход" with no "библиотеки".